The disk-backed audio tests depend on wall-clock timing. They give the device two or three seconds to finish, and they assume that 150 ms of sleep is enough for a playing buffer to have moved. On a slow or loaded machine they fail even when the audio behaves correctly. They should wait for the state they need and treat the time limit only as a guard against a stuck device. They also never check that a copy which has played to its end plays again from the start, as the brick sound's copies do after the seventh hit.

In the `DiskAudio` fixture, three checks assume a fast device. The two-copies test waits 2000ms for both buffers to stop. The music-loop test waits 3000ms for each end event. The stopped-copy test sleeps 150ms, stops the buffer, and only then expects `getCurrentPosition` to report something past zero. It also requires the sounded frames to be under half a second. That bound exists only because it assumes roughly 150ms of play. Under sanitizers or on a busy runner none of these assumptions holds, so the tests fail while the mixer is fine.

I'll keep `waitFor` as it is, polling a predicate, and treat its limit as a safety net. I'll raise every limit to 60s and update its comment to say so. A limit that generous never affects a passing run, because `waitFor` returns as soon as the condition holds. For the stopped copy I'll stop sleeping before the stop. Instead I'll wait until the position reads above zero, which is the precondition the test actually needs, and then stop the buffer. That makes the earlier `EXPECT_GT(stoppedAt, 0u)` pointless, since the wait already guarantees it. I could instead make the sleep longer, but a longer sleep only moves the threshold of flakiness and slows every run.

With the wait in place, the buffer may have played for any length of time before it was stopped. The upper bound on sounding frames therefore has to become what the buffer can hold at most: two seconds of output frames. The real check stays the same: what sounded matches `stoppedAt` to within a tenth of a second. The sleep after stopping, which shows the position stays frozen, can remain a sleep because nothing is supposed to move in that window. I'll shorten it to 100ms.

The two-copies test is where I'll pin the replay of an ended copy. After both copies finish and the allocation count has been compared, I'll play `original` again and wait for it to stop. The allocation comparison stays before the replay, so it still covers only the overlapping mix. Whole games in the other suites are moving to committed demo replays, and a session that hammered the brick sound's copies is going away. Probably this is where that behaviour should now be covered directly.

The output expectations need to change with it. The copies together give about 0.3s at level 12000. The replay gives about 0.3s at 6000. The positive-frame count should therefore be near 0.6s of output, with the tolerance widened to 0.1s because two separately started playbacks each carry some slack. I'll keep the check that more than a fifth of a second sits at 12000, and add the same bound for frames at exactly 6000. The copies may start a mixing period apart, so a few 6000 frames appear anyway. A fifth of a second of them can only come from the replay. The check that both sides agree and nothing exceeds 12000 still holds unchanged.

The test name should describe the new behaviour as well: the copies sum without the mixer allocating, and one that ended plays again. For the music loop only the wait limit changes. Its per-end checks on `EC_COMPLETE` and event freeing stay as they are.